The save/load screen's entry point manages the screen's lifetime and the global open-screen pointer by hand. It creates the form, sets `openScreen`, and then repeats the clear-and-delete cleanup in both a catch block and the normal path. This is verbose, easy to get wrong, and differs from how other screens should be opened. Simplify it so cleanup happens reliably on every exit path, including exceptions.

Today `ShowSaveLoad` returns -1 early if `openScreen` is already set. Otherwise it creates a `TfmSave` through `App().CreateForm` and assigns it to `openScreen`. It then wraps `ShowModal` in a try/catch that nulls `openScreen` and deletes the screen before rethrowing, and repeats the same two steps after the try. The result logic is: -1 unless the modal result is `mrOk`, -2 for a new game, otherwise `Chosen`. The duplicated teardown is exactly where a future edit can leak or leave a dangling `openScreen`.

I'll use the RAII guard `TOpenScreen` from `screens/ScreenList.h`, probably meant to be shared across screens. Its constructor takes a reference to `openScreen`, creates the form and registers it. Its destructor should clear the pointer and delete the form. That lets me collapse the result computation into early returns without changing the mapping. I need to confirm the guard creates the form the same way `CreateForm` did, and that it still clears `openScreen` if setup code before `ShowModal` throws. Before, that path leaked, since the try only covered `ShowModal`. A test should check that `openScreen` is null after OK, cancel, new-game and exception exits, and that the return values are -1, -2 and `Chosen` as before.